The sky-view test fixture still works in Qt images. It stores the surface's pixels as QImage and colours as QRgb, and it copies the background and snapshots with QImage calls. The surfaces now hand out their own raster type, so the fixture no longer fits what it tests. Move the fixture's snapshots, flip colours and pixel helpers onto the project's own raster and pixel types, so that the sky tests compare like with like. The tests must keep checking exactly the same pixels and bounding boxes, so that no coverage is lost.

The fixture builds a Surface over a starField() background held as a QImage. In the constructor it takes a deep snapshot of the drawn grid with surface.Image().copy(). Its helpers flipDot and flipPixels XOR a QRgb colour into a QImage, and they use QImage::valid to skip out-of-range pixels. The changed() helper compares a reference image to surface.Image() pixel by pixel and grows a QRect around the differences. The sibling test files now expect Surface::Image() and Picture() to return a Raster whose pixel type is Pixel. Calls like .copy(), valid(), or pixel(QPoint) on that type will probably not compile, so the fixture has to follow.

I'll make every image in the fixture a Raster and every colour a Pixel, and keep the flip constants at the same 0xRRGGBB values. starField() probably still produces a Qt image, so I'll wrap it with rasterOf() rather than change the asset loader. That matches how the form tests and the benchmark now build their backgrounds. I'm assuming Raster is a value type, so plain assignment gives an independent snapshot and the explicit copy() goes away. I should confirm it doesn't share storage the way QImage does, or else base would silently follow the live surface. In flipPixels I'll swap the bounds check for explicit tests: i and j at or above zero and below width() and height(). That keeps the clipping at the edges that dots near the map border rely on. QRect stays in use for the changed() box, because that is only geometry and the tests still compare against Box-style rectangles, so the QImage include can go while QRect stays.

Other code that uses the fixture has to change with it. The sky tests compare base and background pixels as Pixel, and their SkyBody flip fields become Pixel. The trail tests take snapshots by assignment. The Sun-on-cross test also calls pixel(x, y) instead of pixel(QPoint), which suggests Raster has no point overload. The form tests' rgb helper and the benchmark's byte counting move to Raster too, using data() and width times height times sizeof(Pixel) in place of constBits and sizeInBytes.

The existing tests are the check here. The grid test, the Sun-on-cross test, and the trail and hiding tests have to pass unchanged, including EXPECT_EQ(surface.Image(), base) after a second draw. That comparison needs Raster equality to mean equal pixels. One point needs care: the tests mask with 0xFFFFFF, and I have to check whether Pixel carries an alpha byte that differs between the converted background and pixels the surface has drawn.